The layout designer window is tied to the application's whole Program object: it reaches through it for the layout document, the spacing options and everything else it uses. So the designer cannot be built or tested on its own, and any code that needs the designer also pulls in Program. The designer should depend only on the pieces it actually works on: the document, the spacing options, the platform and the like. The automatic-alignment code in particular should no longer need Program at all. Snapping and alignment must behave exactly as they do today.

Today the alignment code includes the Program header and reads everything through `program_`. `MoveSpace` checks `program_.spacing.AutoAlign` and takes the document and the spacing from `program_.doc` and `program_.spacing`. `IsNear` builds its snapping ranges from `program_.spacing.NearFactor` and `program_.doc.SpaceX`/`SpaceY`. `ResolveRow` and `ResolveColumn` read the gaps from `program_.doc`. None of these functions uses anything else from Program. They depend on the whole of it only because the constructor takes a `Program&`.

I am changing the constructor to take a `LayoutDocument&`, a `Platform&`, a `GroupSelection&`, a `const SpacingOptions&`, the message table, the key check boxes and the `SelectPage`. Each is stored as its own reference member. In this file every `program_.doc` then becomes the document member and every `program_.spacing` becomes the spacing member. The Program include goes away and the designer's own header is included instead. There is a cheaper option: keep `Program&` and only forward-declare it. But that still leaves the designer coupled to every field of Program, and it keeps the sizing code that uses `program_.main` tangled in. That sizing code is moving into its own `AutomaticSizing` class in the same effort, so the narrow references fit better. I also need to check that the designer header is not now included twice in a row here. Because of include guards that would be harmless, but it is worth tidying.

The behaviour should not change, because the references bind to the same objects Program owned. The spacing is held as a const reference, which is fine because alignment only reads it. The document stays mutable because `MoveSpace` sets `doc.Changed`. The early return when `AddingKey` is set or `AutoAlign` is off stays as it is, and so do the `SnapRange` arithmetic and the overlap checks.

Tests should build a designer from a standalone `LayoutDocument` and `SpacingOptions`, with no Program. They should check three things. First, `MoveSpace` leaves `doc.Changed` untouched when `AutoAlign` is false. Second, `IsNear` widens a key by the ranges derived from `NearFactor` together with `SpaceX` and `SpaceY`. Third, `ResolveRow` and `ResolveColumn` place keys using the document's `SpaceY` and `SpaceX`.